Every listed-cell grid has to supply its own "which cell is under the event" lookup, and it repeats the base grid's picking logic. Picking should live in one place: listed-cell grids pick exactly as the base grid does, but only area cells count.

Today VListedCellGrid overrides pickedFeatureId. It calls a pure virtual eventCell for col and row, forms row·ncols+col and returns that id only when listedCell finds it in cellsInArea(). VRM::pickedFeatureId does the same index arithmetic through its own pickedCell, then filters on cellCounts being positive. VNEXRADStageIV implements eventCell by forwarding straight to pickedCell, so the subclass hook adds nothing. I'll turn pickedCell into a virtual eventCell on VRM and pull the per-cell filter into a virtual predicate. The base version keeps the bounds check (i < counts.size()) and the count > 0 test. VListedCellGrid overrides only that predicate with the area-list check, which lets its pickedFeatureId override and the VNEXRADStageIV eventCell go away.

The override replaces the count rule rather than adding to it. An area cell with no observations stays pickable, as it is now. eventCell still relies on eventMapPoint, which I'm dropping from VRM, so I need to confirm it is reachable from a base class. Tests should cover: an area cell gives its index, a grid cell outside the area gives empty, a point off the grid gives empty, and a plain VRM cell with zero count gives empty.